Line scanning in `LineWalker::Extend` has two separate implementations, one for short segments and one for long ones, and they must agree exactly on first-word length, the kept word prefix, column detection and line length. I want a single path that gives the same records for every segment length and stays cheap on short lines. `DecidedReflow::Run` should also stop copying the whole piece out of the text and then shifting the rest down.

Today `Extend` takes a hand-rolled loop when `n <= kShortSegment`. That loop tracks the first word, the kept prefix in `word_`, tab-based `columns` detection against the previous unit, `lastUnit_` and `line_.length`, then returns early. Longer segments fall through to the general code, which uses `FindUnit` for the word and its own logic for the rest. Two copies of the same rules invite drift, and a fix to one can silently miss the other. I'll remove the short path and the constant, so every segment goes through the general code. Since the first word is nearly always short, I'll replace the `FindUnit` call for it with a plain loop that stops at the first space. That keeps the common case cheap without a second path. `inWord_` stays set only when no space is found (`i == n`), and the kept count is still capped by what is left in `word_`.

In `Run`, `piece_.assign(text_, 0, cut)` copies the piece and `text_.erase(0, cut)` then moves the tail. Instead I'll swap the buffers, copy only the usually small tail back into `text_`, and resize `piece_` to `cut`. The lookahead in `following` is read before the swap. Anything between the swap and the old erase point must not expect the full text in `text_`, and that still needs a look. Tests should pin down lines just below, at and above 48 units, split segments with tabs at the boundaries, first words longer than `word_`, and cuts at the start, middle and end of the text.